Column-count inference only needs each record's field count and whether the record is blank. Today it still builds every field of every sampled record, which is wasted work on wide inputs. Make this scan cheaper without changing which records count, how lines are numbered, or where parsing resumes.

Today `head_field_counts` calls `next_row` on each sampled record and then reads `record.size()` and `is_blank_record(record)`. Along the classified path, `next_row_classified<RECOVERING>` builds every field, so it copies assembled or repaired stretches into the record's text and pushes spans. Only two facts are used: how many fields there are, and whether a one-field record is blank. A record with more than one field is never blank for this purpose. So I want a sibling of `next_row` that walks the record exactly the same way but builds only the first field and returns the field count, or 0 at the end of the input. I'll add a second template parameter, COUNTING, to the classified cutter instead of writing a separate scanner. That keeps the quoting, recovery and line-counting rules in one place. The cutter then returns the field count, and `next_row` tests that count for nonzero.

The edge cases are where the cutter appends text or spans. With COUNTING set, piece appending, field completion, empty fields and the UTF-8 check must all skip every field past the first. The count itself has to be kept separately, since the spans no longer hold it. The bytewise path is rare, so there I just build the full record. The fuzz target should run a counting parser in step with the cutting one. It should check that both agree on the field count, the first field, blankness, position and line, and that the counter is spent at the end. An inference test should cover quoted white space and U+FFFD.